Names of sensors, inputs and outputs are not kept whole when they contain characters that XML escapes. Today a name like "x</Name><Calib>9.9</Calib><Name>y" comes back as real markup, so it can cut the name short and set a field beside it, such as the sensor's calibration. Quotes, ampersands and character references should survive as well. A name must stay plain text in all three lists, and must never change any other field.

The filter that passes device documents along gets each text from libxml2 with its references already resolved, and writes it out again as it is. Its own case says so: "a&amp;b&lt;c" comes out as "a&b<c". So any escaped markup in a name turns into real tags on the way through, and whatever reads the result next sees a different structure from the one the device sent. The cure is to escape each text again when it is written out, in the Name elements, in moved Idx text and in CDATA too, so that the reader gets what the device meant. Stripping or refusing such characters is not an option: a name can legitimately hold "R&D <lab>".

Escaping makes a text longer, five times for a run of ampersands. A result that no longer fits the limit on a posted body has to be refused with the buffer-full error, never cut. In this file I pin down, per path, what a document with such a name produces: the sensor name with escaped markup comes back whole, the Calib of that same entry stays "0.0" (the markup in the name sets nothing), and an output name with &quot;, &#38; and &#x3C; resolves to "\"Fan\" & <1>". These sit next to the existing UTF-8 and reference name row.